When a creature is put somewhere at once instead of walking there, it can end up on another creature's square and be hidden under that figure. This happens on arrival by the stairs, when loading a game (including an old save that already holds two creatures on one square), when a script places or creates a creature, and when the party starts on a square that another creature holds. Today only a leader standing on a fallen member's body is moved off. Every such placement should leave each creature on a square of its own. The one already there keeps its square, and the newcomer goes to the nearest free one.

Right now `RelocateIfBlocked` only deals with a creature whose footprint touches a wall or an unusable square. It searches outward with `RingSearch` for a spot that is all floor, holds no other present creature and, when `bodiesHold` is set, has no fallen member lying in it. `FinishPartyMoves` uses that only when the leader stands on a fallen member's body. No other kind of placement checks whether the target square is already taken. A creature dropped onto a talker's square by a load, a script or an arrival just stays there, and nothing draws it apart.

I want a second entry point, `SettleApart`. It acts only on a valid creature that is present. It does nothing unless `PlacedAmongOthers` (being added alongside) reports that the creature's current square is shared. Otherwise it ring-searches from that square and moves the creature to the first fitting square. It should return false when no square is found, so callers can tell a failed placement apart. I'm lifting the occupancy check out of the `fits` lambda in `RelocateIfBlocked` into a shared `FitsAlone` helper. That way both searches use the same "no other present creature on any square of the footprint, and no body if asked" rule, and `RelocateIfBlocked` keeps its behaviour exactly.

Party members and other creatures need different candidate tests. A member has to stand where the party can reach, so it uses `RectIsAllFloor` and treats fallen bodies as holding their squares. Any other creature only needs squares free of walls (`IsRectFreeOfWalls`). That lets a creature behind a closed door settle within its own room instead of being refused. Each candidate must also pass `PlacedAmongOthers` itself, because `FitsAlone` only looks at creatures standing present. A creature stepping onto the square, and for the leader the party-versus-others distinction, come from `PlacedAmongOthers`.

For bulk cases such as a load or an arrival I'll add `SettleFightersApart`. It settles the leader first, because the others gather around the leader, and then the other members. Last it takes non-party fighters, walking the fighter slots from the highest index down and capping `FighterCount` at `kFighterSlots`. Going downward means creatures earlier in the table keep their squares and later arrivals are the ones that move. That matches "the one already there stays". `FinishPartyMoves` should swap its body-only check for a plain `SettleApart(lead)`, which covers both bodies and other creatures. Callers on the load, arrival, script-place and create paths still need a look to make sure they invoke these.

Tests should cover each placement path twice, once onto a talker's square and once onto a free square. They should assert that no two present fighters share a square, that the talker stays put, and that on a free square the creature lands exactly where it was put. There should also be a case where a load already holds two creatures on one square. A party-start test should put a talker on a member's starting square and check that the member lands within one square of it while the other members keep their places.